Windows decide on their own whether two symbol texts name the same instrument. So "IBM", "ibm", "NYSE:IBM" and a feed alias such as "ISLD:IBM" can be treated as different in one place and the same in another. I want a single rule that every window uses. Letter case and surrounding blanks should not matter. The feed's resolution, including its aliases, should decide, and the feed should be asked about each text only once. Until the feed can answer, a short ticker should still match its qualified form.

Separately, windows need a way to get a symbol's quote price type from a quote set they already hold, without asking the feed.

Today the manager can qualify a typed symbol through QualifySymbol and ParseQualifySymbol. These give back the feed's resolved form or the trimmed text, and they lean on the symbol cache. Nothing, though, answers the question "are these two texts one instrument?". Each window ends up comparing strings itself. The results disagree on case, on exchange prefixes and on aliases the feed maps to another listing, like ISLD:IBM to NYSE:IBM.

I'll add InstrumentName and IsSameInstrument on CDataSetManager, plus a free IsSameInstrument next to ParseQualifySymbol that forwards to TheDataSetManager. I won't build this on QualifySymbol with noLookup. The cache alone can't know aliases it was never told about. An unresolved answer also has to be remembered, or it gets asked again on every paint.

The approach is a private map, m_instruments, keyed by the upper-cased trimmed text. Each entry holds the name, whether the feed resolved it, and an askAgainAt time. The map is guarded by its own leaf lock, m_instrumentLock. AskFeedToResolve opens a snapshot set and waits at most eight 50-ms waits. An unresolved entry is retried only after kAskAgainMs (30000), measured on m_ticks, which makes it testable.

Edge cases come next. A list such as "IBM MSFT" or an expression is just its own name and never matches a single instrument. Two empty texts are the same; an empty and a non-empty one are not. When the feed can't resolve, the fallback compares a short text against the ticker part of a qualified one. That way "IBM" equals "NYSE:IBM" but not "NYSE:IBMX", and two different qualified texts such as ISLD:IBM and NYSE:IBM stay apart until the feed says otherwise. SetFeed must clear the map, because another feed may name things differently. Each look-up snapshot set must be deleted afterwards.

QuotePriceType fits here as well. It skips empty texts and texts containing blanks or commas, looks up existing snapshot sets under both the raw symbol and its cache-qualified form, and returns the first non-zero price type of the Last field. It never creates a set.

Tests need to cover a table of pairs checked in both orders, including aliases, case, blanks, lists, empty texts and unknown symbols. They should check that repeating the questions creates no new snapshots and that creates match deletes. With a feed that never resolves and a fake clock, they should confirm the short-to-qualified fallback and that the feed is asked again only after the delay. After SetFeed, asking must go to the feed again. A test against the simulated feed itself should confirm its prefixes resolve as expected and that no live sets are left behind.